The device worker reads into the flash image, run status and write plan that the UI thread owns. It relies only on an unwritten rule: the UI leaves these buffers alone until the matching reply arrives. That is easy to break. A stray second read or an edit to the plan during a write would race with the worker.

Wanted: the UI gets a whole read result with the reply, and a posted write keeps the plan as it stood when posted. A read should also say which adapter it came from. A firmware length that points outside the firmware area should not lead to a flash read at that address.

Today DeviceWorker's constructor takes a FlashImage, a RunStatus and a WritePlan by reference, all owned by the UI side. ReadConfig fills image_ and run_status_ block by block. WriteFlash erases and writes from plan_. Nothing locks any of this. The header comment spells out the hand-over rule: the UI touches the image only after MSG_READ_DONE or MSG_INCOMPATIBLE, and does not touch the plan until progress 100 or MSG_DEVICE_FAILED. Correctness therefore depends on every caller remembering that rule. The constructor signature also ties the worker's lifetime to those three objects.

The cleaner fix is for the worker to share nothing mutable with the UI. A read builds its own ReadResult, holding a fresh image from model::MakeFlashImage and the run status. It hands that over in a shared_ptr with MSG_READ_DONE, or with MSG_INCOMPATIBLE so the UI still sees the info block. The next read makes a new one, so an earlier result is never overwritten. For writes, the request copies the plan when it is posted, as a unique_ptr<const WritePlan> inside Request. The caller can then refill its plan at once.

I considered adding a mutex around the shared buffers. I rejected it because the UI would have to hold the lock while drawing, and the read would still land half-finished in the image on screen. Copying the plan costs one heap copy of the plan per write, which is negligible next to flashing.

The key-code poll still needs a run status, so the worker keeps its own run_status_, updated from each read's status once GetSysRunStatus succeeds. I am adding a tag: PostRead carries an adapter value that comes back in the ReadResult, so the UI can probably tell which adapter a result belongs to. Plain Post stays for the other requests and for callers that don't care. Through Post, a read gets adapter 0 and a write gets no plan. WriteFlash treats a missing plan like an empty one and reports MSG_PROGRESS 100 straight away, as it already does for an empty plan. Request gets default member initialisers, and the three posting paths share one Enqueue.

While reworking the firmware-end read, I want the address check to live in FirmwareEndAddress. It should yield nothing when the boot block's length points outside the firmware area, and the worker then skips the read instead of reading flash at an arbitrary offset. The boot block's end marker then stays as read, and per the new comment the firmware checks count that firmware as lost anyway. FirmwareEndAddress's return type has to change to match, and I need to check its other callers.

Everything implementing ResultTarget::Deliver gains a shared_ptr<ReadResult> parameter: the test Collector, the benchmark's Done target and the main window. The window must copy the result into its displayed image on its own thread. The worker's private Deliver passes the read through, with the read probably defaulting to empty for progress and failure messages. Tests should cover several things. After MSG_READ_DONE, the delivered image and run status match the adapter. A posted write uses the plan as it was at post time. A write posted with no plan finishes at 100. Open failures still name their request. The key-code request works after a read in peripheral mode, because the worker's own status now comes only from reads.